After an automatic import that replaces the model, the editor announces the unnamed model twice: once as the import starts and again when it finishes. The page also decides which import modes make a new model from its own list, which includes a bare mode 2, so it can disagree with the processor. It should announce the unnamed model exactly once, using the processor's notion of a new model.

In importWaves I build a local newModel flag from newAutomatic, newSorted and a bare mode == 2, whose meaning is unclear. That flag drives the delegate->showUnnamedModel() call right after the import starts. It is also captured into the completion lambda, so importFinished(newModel) calls showUnnamedModel() a second time if the model still has no file. The processor has its own rule, AutomaticImport::makesNewModel. Its waitForImport also calls markModelUnnamed() for a newModel outcome, although its own comment says a new model was already marked unnamed when its work started. So both layers repeat the "new model" handling at the end, and the page's mode list can differ from the processor's.

My fix keeps one announcement, made when the import starts, and decides it with AutomaticImport::makesNewModel(mode). importFinished loses its parameter and no longer announces the unnamed model; it still closes the dialog, unfreezes the buckets, refreshes and reports what the completion added. That also covers the path where importAnalysedBucket refuses to start, which used to call importFinished(false). The header declaration has to change to match. On the processor side the three-way ImportOutcome is now only needed to tell whether a merge placed waves, so it becomes a single importMergedWaves flag, and the late markModelUnnamed() goes away. A test should check that a new-model import calls showUnnamedModel once, that a merge never calls it, and that only a merge with placed > 0 sets modelHasUnsavedChanges.